Two methods of the system-services interface are named MessageBox and ShellExecute, the same names as Win32 macros. Whether they compile correctly depends on which headers a file includes first. Give them names that cannot collide, so the real and scripted implementations stay in step.

IAppSystem declares pure virtuals MessageBox and ShellExecute. The Windows headers define both names as macros that expand to the W or A form, and ShellExecute only once shellapi.h is included. The real system includes shellapi.h, but the scripted test double and some callers probably don't. So the same member can end up spelled differently across translation units, and an override may stop matching its base.

I could #undef the macros, but that breaks any code that wants the Win32 calls by those names, and it depends on include order. Renaming to ShowMessageBox and OpenWithShell avoids both problems. Every implementer and caller has to follow: RealSystem, ScriptedSystem, TMainForm::QQContact and RunPreflightChecks, plus anything else a search turns up. A test should build the scripted double with override and check that preflight still records "box" calls and the contact click records a "shell" call.